A remote session can compile and evaluate the computed columns of the tables it reads. However, it lacks the validator and builder that the comment in InitializeSession says will join the parser. Because of this, remote cursors cannot fully handle computed columns. Their values should match what a local cursor on the same table shows, including rows with nulls and rows after an edit.

Today InitializeSession creates the comms settings, an expression parser, and a remote expression evaluator built with the settings' character set and StandardNullBehavior. It also creates a ping timer. The comment there says the validator and builder of computed columns will be added once they exist. Without them, the session can parse a computed column's expression but cannot check it or build it into something the evaluator runs. A remote cursor therefore cannot produce the same Total, Label or Size a local cursor gives. I'll create a TQRVExprValidater, passing StandardNullBehavior so null handling matches the evaluator, and a TQRVExprBuilder next to the parser. Creating them once per session mirrors how the parser and evaluator already live on the session and are exposed through accessors. It avoids making them per cursor. FinalizeSession must reset them in reverse order of creation, before the parser. The header needs forward declarations, members and accessors. The old comment shrinks to the cached-updates note.

A test should pin down remote against local over the same Orders table. It should cover arithmetic, text concatenation and a CASE, including rows where Qty or Name is null. It should also cover the rows after updating qty to 20, so a recomputed row changes from "some" to "bulk".